Today a new image can be taken into the window while an open signalling window still holds the old image's section, and pressing OK there writes that stale section over the new image. Separately, the New command and the random frequency dialog can change the image while a transfer with the radio is still running. Neither should be possible.

In TORV, decodeImage clears the channel grid and replaces sections_ with the decoded sections. It leaves signallingDetailWindow and signallingListWindow open, though each still holds its own copy of the old signalling section, so OK in either one stores old bytes into the new image. I considered refreshing those windows in place, but that could silently discard edits the user has half made. Closing them is closer to Cancel and easier to reason about, and when they are opened again they read the new image. Both are probably guarded pointers that may be null, so each one is checked before close is called.

Clean_Click and RandomFreCommand_Click both change the image and so have to respect a running transfer. They return early when link_->refuseWhileTransferring() says so, the same guard the file open, CSV import and paste commands are getting. In Clean_Click I also check link_ for null first, because it may run before the link exists. A test should show that an open signalling window closes when a new image is decoded, and that New does nothing while a transfer is running.